The window itself builds and owns the HTTP component, the download client, the extra parallel clients and the run, and it has to keep their order of destruction right by where the members are declared. The run and its clients should come as one owned unit, so the window only sets its options and starts it.

Today TForm1 holds four unique_ptrs: m_http, m_client, m_moreClients and m_run. WireDownloadRun creates the TNMHTTP, sets its input file mode, timeout and low speed limit, wraps it in an HttpDownloadClient, builds the DownloadRun on the grid and client, and makes a ParallelClients. In GoButtonClick, m_moreClients->Prepare gets the run, the parallel count and the main HTTP and client. The window knows too much about how these four are built and how they depend on each other, and it relies on declaration order ("the run goes first, then its client") to tear them down correctly.

I'll move all of that into one RunSession that owns the set, built from m_grid. The window keeps non-owning pointers m_http, m_client and m_run, taken from the session's accessors, so the many connect calls and setters stay short, though the connects now take the raw pointer instead of .get(). Prepare moves to the session and takes a ClientConfig built from the HTTP component and the client's referer, plus the parallel count. I'd rather not return references on each use, because the window reads these in many places. The session now declares the destruction order itself, so the window's comment matters less. m_session still has to be declared before m_presenter and m_series, since those probably use the run. Includes change from parallel_clients.h to run_session.h in both source files. A test should check that the session's client uses its own HTTP component, and that Prepare with parallel > 1 gives the extra clients the main client's settings.